The HTTP API only lets a client create or delete a catalog, keep it alive with heartbeats, and fetch an item's file. A client cannot ask for one item's details, and it cannot ask for the dates of a run of a catalog's items. A viewer that wants to show or sort by date has no way to get that information. Both should be plain GET requests under an existing catalog. Reading dates can mean slow file reads, so a long batch of them must not hold back pictures, listings or scans for other clients.

The router matches a path against a fixed table of routes. Each entry is a pattern of up to four segments, where "{}" matches one non-empty segment, plus a length and an HTTP method. The `route` switch then dispatches on `RouteId`. Today the table has six entries: bootstrap, directories, catalog create and delete, heartbeat, and media. The deepest of them, heartbeat, uses all four slots. An item-details path has the form api/catalogs/{}/items/{}, which is five segments, so the pattern array has to grow to five. The existing shorter entries keep working because `length` bounds the comparison.

I'm adding two RouteIds and table entries. One is a GET on catalogs/{}/items/{} that calls `item_details` with both captured ids. The other is a GET on catalogs/{}/dates that calls `dates` with the catalog id, the request's query string (the caller names a start and count) and the `gone` signal, so work for a client that has gone away can stop. Both follow the existing pattern: an error becomes `render(error)`, and a success becomes `json_reply`. The handlers come from a new media/details header. On the registry side they probably rely on `resolve` for a single item, and on the new `slice`, which copies at most `count` items from `start` along with a folder reference. I keep matching unambiguous. The dates route sits two entries after heartbeat, and both are four segments long with a distinct literal last segment. The table size changes from 6 to 8.

The key behaviour to pin down is isolation between lanes. If many dates requests block in reads, details, directory listings, catalog creation and picture downloads must still be served. When the reads are released, each dates request must succeed and return the dates for all items. Whether a query past the end returns an empty result, and how malformed start/count values are rejected, are questions for the handler rather than the router, and they still need checking there.